The same "are all three coordinates finite" check is written out by hand in several places. The dimension picture collector has its own helper for points, and the ellipse check spells the test out for a vector. These copies can drift apart, and each new caller has to write the check again. There should be one shared way to ask whether a point or vector is finite. The existing behaviour must not change: non-finite parts are still dropped, and the ellipse error still fires.

In this file a free function, Finite, tests x, y and z of a Point3d with std::isfinite. The collector's Segment, Arc, Text and Fill overrides use it to skip any part whose coordinates are not numbers. The comment explains why: such a dimension block cannot be written out, and the host draws from its points anyway. The ellipse reader repeats the same three-way test inline on a Vector3d before swapping the axes. The check is really a property of the coordinate type, so I would rather give Point3d and Vector3d a member IsFinite and call that than keep a file-local helper. Moving Finite into a shared header would only cover points and keep the awkward free-function form. The types' header has to gain the member for both types, and this probably needs a look for any other place that tests finiteness componentwise by hand.

The logic must stay exactly the same. Any NaN or infinity in any component counts as non-finite. Scalars such as arc.radius, startAngle, endAngle, t.height, t.rotation and t.widthFactor still go through std::isfinite directly. Fill still returns before adding any triangle if a single ring point fails. Tests should cover IsFinite on each component separately with NaN and with +/-infinity. They should also check that a segment with one infinite end produces no picture item, and that the oversized-major-axis ellipse still reports its error.